In the Startup test UnusableSessionStartsCompanionAndEnds, the list of unusable session blocks packs several entries onto each line. That makes it hard to read, to review, and to add or remove cases. Each block should sit on its own line, and test behaviour should not change.

The test loops over an array of session-block strings. Every one of them should count as unusable: a zero, negative or missing UID, an empty sessid, text that is not JSON, and ids no address can carry. Those last ones are a line break, "..", and 1,025 characters. Today the first five entries are spread across two lines, aligned by the formatter, and the "a\nb" and ".." cases share a line under their comment. Only the long-id entry built with QStringLiteral and arg stands alone.

I only want to reflow the entries, one per line. The strings, their order and the explanatory comment stay exactly as they are, so the loop sees the same inputs and the assertions stay the same. Rewriting the list as a table or a parameterized test would be a bigger change than this needs. I should check the project's formatter config so it keeps one entry per line and doesn't pack them back together. No other code needs to change.